The fuzzers that run the whole conversion each carry their own copy of the same quiet run host. It answers Yes to the replace question, never cancels, ignores progress and records the last message. This file (the ReverseFile fuzzer) and at least one other fuzzer duplicate it almost line for line. I want one shared host that every whole-run fuzzer uses, so a fix to its behaviour lands in all of them at once.

The ReverseFile fuzzer defines a local SilentHost deriving from RunHost. Its MessageDlg stores message.id in lastMessage and returns Yes when RowOf(message.id).buttons is YesNo, and Ok otherwise. Its progress hooks and Reported do nothing, and Cancelled returns false. Another fuzzer has the same class with a few extra counters. The header both fuzzers already include, which holds MemoryFile, is the natural place for it. So I will turn that header into FuzzRun.h and move in a YesHost with exactly this behaviour. The header will then include ConversionRun.h and <optional> itself. That lets this file drop its own <optional>, MemoryFile.h and ConversionRun.h includes and include only FuzzRun.h.

Here I construct a YesHost in place of the local class. The other fuzzer keeps its SilentHost but derives from YesHost and overrides only ShowProgress and Reported to do its counting. I prefer deriving to copying because the Yes/Ok answering and lastMessage tracking then live in one place. Nothing about the fuzz check itself changes: the run must still end with RunEnd::Complete. Both fuzzers should build and run unchanged over their existing corpora.